The form class does every job in one place, configuring the zipper and unzipper inline, and it exposes the failed-entry count and the entry-failure handler as bare public fields. Each job should become its own class behind the form. Per-entry error reports and the exit status must stay exactly as they are.

Today RunJob reads Form.FailedEntries straight off the form to choose between kExitFailed and kExitOk. main assigns a lambda to form.OnEntryFailure that forwards each failure to view->ShowEntryError. Once packing, unpacking, listing and testing move into separate job classes under app/jobs, the count and the handler probably belong to the job context that those jobs write into. The form no longer owns them as plain fields, so the program has to reach them through the form's interface: a getter for the count and a setter for the handler. I prefer that to exposing the context itself. The form inherits TJobDisplay privately and should keep that plumbing to itself.

The behaviour here must not move. The handler is still installed before view->Open and RunJob. A count above zero still means failure. A test should check that a job with one bad entry exits with the failure status and that every bad entry reaches ShowEntryError.